Several places decide on their own whether a path names a runnable program: the command-line starter, the program-text check, the association lookup and the shortcut writer. Each has its own stat/access check, and they can drift apart. One shared rule is wanted: a regular file, links followed, that this user may run.

StartProcess trims the command line. If the whole text holds a '/' and names an executable file, it uses all of it as the program path, so a path with spaces still works. Otherwise it splits the text into words. The check it calls is an unqualified IsExecutableFile, probably a helper in this file built on stat, which is why sys/stat.h is included. The platform process layer now declares IsExecutableFile, so I call plat::IsExecutableFile instead. That way this file follows the same rule as the program-text check and the shortcut code.

Once no stat use is left here, sys/stat.h can go. I still need to look for any other stat call in this file before dropping it. The file uses std::vector directly for the argument list, so I include <vector> rather than rely on it arriving through another header. Two cases keep the current fallback: a folder path holding '/', and a missing file. Neither counts as executable, so both go on to word splitting. A symlink to a tool is followed and taken whole. The platform test should pin down all of these: the tool, the link to it, a plain text file, the folder, a missing path and the empty string.